Very long caption text gets shaped twice on every paint. When a text is too large to fit in a font's shaped-text cache, both the measuring pass and the drawing pass reshape it, because the one shaped copy that is held back is never matched against the next request. The default memory budgets for shaped text and kept layouts are also larger than needed, and should be halved. Separately, ink boxes and widest-word measurements for non-ASCII UTF-8 text are computed on the raw string rather than on the form that is actually drawn, so their sizes can disagree with what appears on screen.

Today `Keep` stores a result in `unkept_` when `MakeRoom` refuses the entry, and returns it once. Nothing records which text or table that result belongs to, so `Shape` cannot reuse it. The next call for the same long text, such as the drawing pass that follows a measuring pass, misses the hash table and shapes the text again. I will record the text and the table index next to `unkept_`. `Shape` will check that record after the table lookup misses and before it shapes anything. This keeps exactly one text, the last one, outside the budget. That is enough because measuring and drawing ask for the same caption one after the other.

I prefer this to raising the limits or forcing big entries into the cache. Either of those would let one huge caption push out many small ones. Edge cases need care. The table index matters, because the same text in a different table is a different shaping. An empty recorded text must never match, so the comparison also requires `unkeptText_` to be non-empty. `Forget` must clear `unkept_` and release the string's memory, otherwise stale glyphs stay alive and could be returned after the fonts change. The stored text lives outside the byte accounting, so keeping only one of them is deliberate. Alongside this I will halve the defaults: the shaped-text limit goes from 8 MB to 4 MB here, and I expect the limits struct to go from 8 MB to 4 MB and from 16 MB to 8 MB to match.

For the ink box, `InkOf` should run `ToQString` through `DrawnForm`, and `MeasureWidestWord` should do the same, so that both measure the string that is really painted. Tests should check four things. Two consecutive `Shape` calls for an over-limit text return the same object without reshaping. A different table does not match. `Forget` clears the record. Non-ASCII ink widths agree with the drawn advance.